The embedded web page served by the local HTTP server needs to show cover images from the public image store, but it has no way of knowing that store's address, which is set at build time. Responses also carry no content policy, so the page could load anything and be framed by other sites. The page should get the build's image address, and responses should restrict loading to the page's own files plus that store, with no framing.

Right now `serveEmbeddedFile` looks up the embedded file and returns its data as the body, or an empty body for HEAD. It sets the content type from the path and adds only `Cache-Control: no-cache`. The image host lives in the build settings, so I'll include `build_settings.h` and use `build::imageHost` in two places. First, for `index.html` only, I replace a `@IMAGENS@` marker in the page with that host, so the page and the policy read the same build value and can't drift. Substituting while serving, rather than fetching the address at runtime, keeps the page static and adds no endpoint. Only the first occurrence is replaced, so the page must use the marker exactly once. HEAD skips the body work entirely.

Second, every embedded response gets a `Content-Security-Policy` header. It allows only 'self' for scripts, styles, fonts and connections, adds the image host to img-src, and sets frame-ancestors 'none'. I build it once as a function-level static. The 404 path returns before this, so it gets no policy. `index.html` needs the marker, and the build settings need to define `imageHost`. Tests should check that the served index holds the host rather than the marker, that HEAD returns an empty body while still carrying the policy header, and that the header includes the image host.